On FAT and exFAT volumes under Linux, temporary files left by a killed run are never cleaned up. Those volumes cannot hold the extended-attribute mark, and cleanup only removes marked files. These files should be recognised another way, without ever deleting a user's file that merely has a similar name.

Two related problems:
- A failed folder sync after a rename (EIO, EROFS, ENOSPC) is silently ignored today, so callers cannot report it.
- On FAT mounted through FUSE, setting a mode fails with ENOSYS. That should count as something the file system cannot hold, not as an error.

Today `VerwijderAchtergelaten` removes a leftover only when it passes three checks: it is the user's own (`IsEigen`), it carries the mark (`Gemerkt`), and nobody holds it, so the non-blocking `flock` succeeds. On a volume without extended attributes, `Merk` quietly leaves the file unmarked. That was a deliberate choice to keep user files safe, but it means every killed run on a FAT stick leaves a `.rivamo-…tmp` behind for good. The mark was the only evidence, so I need a second kind of evidence that is strong enough on its own.

I want two independent signals, used only when the volume truly cannot mark. The first is the name. `MaakTijdelijk` will spend the last two of its ten characters on an FNV-1a check of the other eight. `IsTijdelijkeNaam` reports whether that check holds, and `RuimAchtergelatenOp` passes the result in as `naamVanOns`. The second is the content: the first bytes must look like something this program writes. That means an empty file (killed at once), a line table beginning "RVG", XML starting with '<', or settings starting with '['. A UTF-8 or UTF-16 byte order mark may come first, and then blanks. Zero bytes count as blanks, so UTF-16 text still reaches its first real character.

I considered dropping the mark requirement whenever the name check holds. I rejected that: two check characters give only a small chance of a collision, and the content test cuts it further. I also do not want the fallback to apply on volumes that can mark. `KanNietMerken` therefore asks `fgetxattr` with a zero size and accepts only ENOTSUP or EOPNOTSUPP. An ext4 file without the attribute fails differently and so stays protected. The owner check and the lock still apply on top of all this.

The edge cases follow from these rules.
- Names made before the check existed fail it, so on FAT they simply stay, as they do today.
- A read error in `BeginAlsOnze` means the file is kept.
- A file holding only blanks finds no first character and is kept.

For `SynchroniseerMap`, I return the errno of a failed `fsync` and retry it while it is interrupted.
- Not being able to open the folder still counts as no failure, since the user may be able to write the folder but not read it.
- EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EBADF only mean the file system cannot sync a folder, so they map to 0.
- The Windows version just returns 0, because there the rename waits for the folder itself.

Every caller of `SynchroniseerMap` needs a look so the new result actually gets reported. Separately, `MagOntbreken` gains ENOSYS, because FAT through FUSE has no call for a mode at all.

Alongside this, `VoorbereidVervangen` no longer takes the mark off before `NeemOver`. The header now says the mark comes off only once the file has taken the other's place, so a run killed at any earlier point leaves a file a later run can recognise. That also explains the Windows side: a replaced file that was itself hidden must stay hidden, so `HaalMerkWeg` checks for a companion attribute before clearing. The header comments and the Windows stub of `VerwijderAchtergelaten` need the new signature.

Tests should cover the following:
- The generated name always satisfies its own check, and a name with one character changed usually does not.
- `BeginAlsOnze` accepts empty, "RVG", BOM-prefixed and UTF-16 XML, and rejects ordinary text.
- On a FAT-like mount, an unmarked file with a checked name and XML content is removed, while the same content under an unchecked name stays.
- On a volume that supports attributes, an unmarked file stays.
- A locked file stays.
- A folder-sync failure is reported rather than swallowed.